Every report run decodes every training file that a prediction names again, just to prove it still projects onto the model. For large training sets that repeats the same slow work on each run, even when nothing has changed. What was proven should be remembered between reports in the same folder. A later run with the same model file and training directory should then skip files that are unchanged, while still catching any file that was renamed, replaced or rewritten.

The report writer already stages a new report into a folder that holds the old one. Through `reportWrites` it knows which names belong to a report, and it keeps `previous`, the names the old report held. The training side will store its proofs in a text file in that folder and needs the old copy back. So this file needs a way to read one file of the old report, and the new name has to join the `reportWrites` set so it is treated as a report file. I read relative to the `folder` descriptor with `openat`, using `O_NOFOLLOW` and `O_NONBLOCK`. I read only names in `previous`, only regular files (`S_ISREG` after `fstat`), and only when `st_size` is at most the caller's limit. The caller passes 64 MiB.

Every failure gives an empty `QByteArray`: a negative descriptor, a missing name, a symlink, a FIFO, an oversize file or a failed read. A short read is trimmed to what `read` actually returned, taken as zero when negative. An empty result just means that everything gets decoded again. The parser also rejects anything whose header differs, so a truncated file costs time, not correctness. A test should check that a symlink, a file over the limit and a name outside the report all read as empty, and that a valid earlier file comes back byte for byte.